Clicking a link in the About dialog, the support mail address or the home page, calls the shell directly. On failure it only beeps, and the home-page menu command ignores failure entirely. Every shell launch from the application should go through one shared path, so that a failed launch is handled and reported the same way wherever it starts.

Right now CStaticLink::OnClick works out the target from the URL, or the label when the URL is empty, and passes it to ShellOpen. If that returns false it rings wxBell and returns without marking the link visited. CInteraction already has OpenWithShell, and it is about to watch the launch through Watch, keyed by role and target. So the link should take a CInteraction reference, keep it in m_ui, and call m_ui.OpenWithShell instead of reaching into the platform header. Failure handling then belongs to the interaction layer, and the bell goes away. Because OpenWithShell returns nothing, the link is marked visited and refreshed after every click with a non-empty target, whether or not the launch later fails. I accept that.

The constructor gains the extra parameter, so CVersionDialog has to take a CInteraction& and pass it to both links. CMainFrame passes its m_ui when it opens the dialog. Its ID_HOME_PAGE command should also use m_ui.OpenWithShell. The header for the link class probably needs a forward declaration and the member. A test should check that clicking a link sends its target to the interaction's OpenWithShell.